The launcher tests are flaky on busy machines. The fixture gives the launcher short real-time limits: a 2s connect timeout, a 60ms third limit, 100ms for exit output, and 2s extension handshakes. When the machine is loaded, a wait that should end the moment its event happens can run out first and fail a test. Tests that expect a time-out should not depend on the wall clock, and tests that expect success should not race it. One test also builds a hand-rolled fake clock inline, which makes that approach hard to reuse. The suite should be deterministic under load.

Right now the fixture builds its launcher as ServerLauncher(jar, 2ms, 2s, 60ms) and sets exitOutputTimeout to 100ms. Most tests never reach these limits on a quiet machine. Their waits end as soon as the fake server connects, answers or exits. On a loaded CI box, though, 60ms or 100ms of real time can pass before the fake server gets scheduled, and the launch then fails with a time-out the test never meant to exercise. The handshake calls with 2s have the same weakness at a larger margin. Two tests already work around this by raising connectTimeout to 30s locally. That is a sign the defaults themselves are wrong for waits that are supposed to succeed.

I could raise every limit to something generous, and for the success paths that is what I want. Long limits cost nothing when the awaited event comes promptly, so 30s for the connect timeout, the third limit and exitOutputTimeout, plus 30s handshakes, keep passing runs fast and failing ones loud. Long limits alone break the tests that expect a time-out, though, because those would then wait 30s of real time. For those tests the right tool is a virtual clock: time stands still except when the launcher itself sleeps. SocketThatNeverOpensTimesOutAndStopsTheServer already does this by hand with a lambda pair and a waits vector. I will pull that into a reusable test::VirtualClock in the test support code. It needs a taskClock() to hand to launcher_.clock and a sleeps() that records the durations. The fixture gets a stopTheClock() helper. The clock member has to be declared before the launcher, because the launcher may hold a reference into it and members are destroyed in reverse order.

Next I go through each test. With 30s as the default, the two local connectTimeout = 30s overrides become redundant, so I drop them. MissingExtensionSocketIsLoggedAndLeftOut expects the ext socket to stay unavailable. Under a 30s default it would wait that long in real time, so it needs stopTheClock() and a short extConnectTimeout. Whether extConnectTimeout derives from a constructor argument or stands alone I still need to confirm in the launcher. Setting it explicitly to 10ms makes the test independent of that. FailureAfterConnectingClosesSocketsInOpeningOrderThenTheShell waits out exitOutputTimeout because the server keeps running, so I leave that one on real time but lower its exitOutputTimeout to 500ms. A virtual clock might not suit it if the output collection uses other waits, and 500ms is long enough to be robust but short enough not to drag.

One edge case: with the virtual clock, only the launcher's own sleeps advance time. Anything in the fake server that waits on real time keeps doing so. The socket-timeout test only relies on the launcher retrying against a refused socket, so that is fine. The sleep sequence it asserts must come out the same: 2ms, 2ms, 2ms, then 1ms at the deadline with retryInterval 2ms and connectTimeout 7ms. The retryInterval already comes from the constructor's 2ms, so the explicit reassignment in that test can go.

The tests should pin down that the time-out path still produces ServerError::connectTimeout() and closes only the shell. The virtual clock must record exactly the expected sleeps. The missing-ext launch must still log "ext socket unavailable, continuing without it: " and leave connection.ext null.

I also keep the two handshake calls consistent at 30s. No assertion changes meaning; only the budget for the success path grows.